The Python binding for `tallix_cst.Pair` keeps its cached type object in a file-local variable with a very generic name. Other binding files likely follow the same pattern, so the name is ambiguous when reading or searching the code and can clash if several of these sources are compiled together in one translation unit. The cached Pair type should have an unambiguous, Pair-specific name, with no change in behaviour for Python users.

Right now the anonymous namespace holds `PyTypeObject* type_`. `create_pair_type` returns it early if it is already set. Otherwise it builds the getset, method and slot tables and stores the result of `create_container_type("tallix_cst.Pair", ...)` in it. `pair_type()` returns it, and `make_pair` passes it to `PyObject_Init` after its hand-rolled `PyObject_Malloc`. The only trouble is the name. `type_` says nothing about which type it caches. The other container bindings probably have their own `type_` in their own anonymous namespaces, and that still needs a look. Anonymous namespaces don't help if those files are ever combined into one translation unit, for example in a unity build, where the definitions would collide. They also make grepping for the Pair type's storage noisy.

I'll rename it to `pair_type_` and update every use in this file: the declaration, `pair_type()`, both the early-return and store/return paths in `create_pair_type`, and the `PyObject_Init` call in `make_pair`. I'm keeping the public accessor `pair_type()` and the anonymous namespace as they are, rather than folding the pointer into a function-local static. A function-local static would force `make_pair` to go through the accessor, and `make_pair` is the hot path.

The same rename probably should be applied to the sibling binding files so the convention is consistent. Behaviour must not change. A test should check that calling `create_pair_type` twice returns the same object, that values produced by `make_pair` are instances of `tallix_cst.Pair`, and that `pair_type()` matches the created type.